When a watched folder's document job fails, the failure pops a box that waits for someone to close it, and the watch folder's Log.txt does not record what the service actually answered. An unattended watch should never be held up by a box, and its log line should carry the service's own answer, such as the HTTP status and the service's reason. That way someone reading Log.txt later can tell why a file stayed in place. The box text and the log should describe the service's answer the same way.

Today ErrorAnswerDetail builds a box's detail from the HTTP status, the service's error number, and a local helper in this file. That helper reads the JSON answer's "error" member and widens it with AnsiToWide. It replaces control characters and DEL with spaces, trims the result, and cuts it at kMaxAnswerText (200) characters with an ellipsis. Only the box uses it. The watched-input log line needs the same words on one line, and keeping two copies of that flattening, one here and one for the log, would let them drift apart.

I will delete the local helper and its length constant, include webclient/send_failure.h, and call the shared ServiceErrorText there. It takes UTF-8, so I still read "error" through AnsiToWide and convert with ToUtf8. I pass 0 as the second argument. I still need to confirm in the shared helper what 0 means, probably no cut. If it does mean no cut, I need to decide whether an uncut text is still acceptable in a box. The empty-text check stays, so an answer without an "error" member adds no quoted line.

Around this, the operation's state changes too. The old m_FailureLogLine and the body-sent flags give way to a record of how the last request ended, a failure kind, and the text of the first failure box held back for the caller. ShowError stops showing a box while unattended and keeps that first text instead. Tests should pin down three things. A refused watched document leaves exactly one modeless box starting "ドキュメントの作成に失敗しました". Log.txt holds the file name, the address, "HTTP 500" and the service-refused sentence. A slow transfer no longer queues modal boxes.